The demo and create commands build counter tills whose databases lack what the counter upgrade adds. The demo and created tills should look like upgraded counters, with the SalemanID table present and every bill line's Saleid and Free filled. Then the tools and tests work against a realistic till.

The CLI test TheDemoAndCreateTillSendTheItemList builds a shop, then for each till runs a command against Counter/Till and compares the output with the shop's. It checks nothing about the till's schema. The counter upgrade creates SalemanID, adds Saleid and Free to BillDetail, fills empty values with '-', and renews VBillDetail and DepartmentSale. A till made by demo or create should already be in that state. Otherwise anything that reads Saleid, Free or the views would fail or see nulls on a fresh demo.

The till setup probably either runs the upgrade itself or writes the same schema. Whichever it does, the test should check the result through the sql command, as a user would see it. It runs one select per till that counts the rows in SalemanID and the BillDetail lines where Saleid or Free is null, and expects both counts to be 0 in the formatted table. Printing the error on a mismatch will make a missing table or column easy to diagnose.